The device communication class still carries an opaque legacy name, and it lives in a header whose name says nothing about its purpose. Every live-data reader, monitor and test refers to the device through that name. The class and its header should get a clear, descriptive name that says what they are: the link to the device. Code that talks to the device would then be easier to read and navigate.

Right now the irrigation live reader includes "device/EquipCommF.h" and takes a const TEquipComm& in the value, value32 and nonZero helpers and in irrigationLive itself. The only things it uses on that object are received(reg) and registerValue(reg). The name TEquipComm and the header name are opaque, so I'm renaming the class to DeviceLink and moving it to "device/DeviceLink.h". This is a pure rename. Every register constant stays as it is. value32 still combines the low word first with the next register shifted by 16. The read list returned by irrigationLiveReads is untouched, and a missing register still yields nullopt.

Keeping a typedef alias for the old name would leave the confusion in place, so I'm doing a straight rename instead. That means the forward declaration and the irrigationLive signature in the header must switch to the new name too. So must every other user: the position, thermal, regulator and parallelism readers and monitors, receivedClock in the monitor model, downloadEvents, the ctl session (its equip() accessor becomes deviceLink()), and the test fixtures that construct the object with a pump. In the monitors I'm also renaming the local parameter from equip to deviceLink.

A grep for the old name and old header should come back empty afterwards, and anything still calling equip() on the session needs a look. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, including the tests that decode live irrigation values.